The load action can only apply one tag document to every file it touches. With a format that describes a whole library in one input, each entry naming its file, every file should get the tags of its own entry, and a file with no entry should fail with that format's message. Reading such an input again for each file gets slow as the library grows, so it should be read once per run. If the document file is rewritten or replaced between loads, even by one of the same size, the new content must be used.

Today `read_document` calls `Fflag->fmt2tags` and returns a `loaded`, which is one tag list or the error message. Standard input is read once into a function-local static, so every file of the run gets the same outcome. A named file is opened, read, closed, and its single tag list goes to `w_tune_set_tags`. Nothing in this path can tell one file's tags from another's, so a document that covers many files has no place to go.

I'll replace `loaded` with a `document_set`, which holds a `w_fmtdocs` collection, the error message and an explicit `ok` flag. If the format provides `fmt2docs`, that reader fills the collection. If it doesn't, I wrap the `fmt2tags` result as one document that serves every file, so existing formats behave as before. Filling a container can throw, so I catch `std::bad_alloc` and treat it as a failed read. `apply` then asks `w_fmtdocs_find` for the tune's entry, using the path from `w_tune_path`. If there is no entry, it warns with the returned message, frees it, and returns -1. The `fmt2docs` hook, `w_fmtdocs`, `w_fmtdocs_find` and `w_tune_path` belong to the format and tune code, and I still need to check them there. That includes whether a single-document entry really matches any path.

Standard input keeps its read-once static. The named-file case is the real change. Re-reading a library-sized input for each file makes the run's cost grow with the square of the library's size, so I keep the last set in a static cache. Keying it on the path name is not enough, because a rename can put a different file at that name. Keying on device and inode alone is fragile too: once the file is closed, its inode can be reused, for example by the next temporary document of an edit. So the cache keeps the `w_file_ptr` open, which pins the inode. It compares device, inode, size, mtime and ctime from `fstat`, and also checks that `Fflag` is the same format. Any difference means a fresh read.

Caching only happens when the format has `fmt2docs` and `fstat` succeeds. Single-document formats, and any failed `fstat`, still close the stream right after reading, keeping the old remark that a read-only stream has nothing left to lose. I reset the cache before reading, which also closes the previously kept file. A failed read is cached like a good one, so repeating the load on an unchanged file repeats the same message. That seems right, since the input hasn't changed. The ctime check should catch in-place rewrites that keep the size and land within the mtime granularity. `w_load` itself changes only in calling `stdin_document_set` and in handing the opened `FILE *` over as a `w_file_ptr`.

I also need to look at where `w_format` gains `fmt2docs`, and at a JSON format that reads one entry per line, each with a "file" field and a "tags" array, to confirm it follows the ownership the caller expects here.

For the test, I'll switch `Fflag` to the JSON format and write a document with an entry for the test flac plus an unrelated entry. Then I load it several times: first read, the same file again, the file rewritten with a different size, and a new file of the same size renamed over it. After each step, stderr should be empty and the tune's title should match the latest content. The rename step is the one that proves the inode and ctime checks matter. Afterwards the test restores the YAML format.